The catalogue tool can take a movement's melodic line in as a Plaine & Easie code, but it cannot give one back. A user who wants to edit an incipit elsewhere, or move it to another catalogue, has no way to get the stored line out as a code. I want `export` to print a movement's line as a PAE code, one that reads back in as the same line. Bad invocations should be refused with clear exit codes.

Today the pitches command parses a PAE code with `--pae`, turns it into the stored line and, judging by the existing test, keeps a deviation and melody index for it. Nothing goes the other way. The `export` command probably only writes CSV at present, so I need a PAE writer that works from the stored line. It has to cover clef, octave marks, durations, accidentals and naturals like `''bE`, `xC`, `nC` and `'C`. I will not keep and replay the original input text. The test can only promise that export followed by import gives back the same stored line, not the same characters, and a writer built on the model gives that guarantee for any movement, however it was entered.

Calling `export` with a file, a movement id and `--pae` prints the code followed by a newline. Without a movement id it should exit with 2, since a line belongs to a single movement. It should also exit with 2 when `--pae` is combined with `--csv`, because only one output is allowed per run. An unknown movement such as 999 should exit with 1. The argument parsing in `export` will need a look to fit these checks in. The test enters a line, exports it, strips the trailing newline, replaces the line with something else, imports the exported code again, and expects the stored value to match. It then checks the three exit codes.